The progress reporting for table runs lives as a private class inside the command-line source file, next to the run summary code. That file has grown crowded, and the progress behaviour cannot be reused or tested on its own. Move progress reporting into the shared module with the progress-line text, keeping its behaviour exactly as it is now.

Today the driver file holds a nested ProgressReport class. It checks isatty on stderr and is enabled on a terminal or when the user asks for progress. It throttles updates to 0.2 seconds on a terminal and 10 seconds otherwise. Off a terminal it stays silent for runs that finish within that interval. On a terminal it rewrites the line in place with a carriage return and an erase-to-end escape, and End only emits a newline if something was shown. ProgressLine is already in this module, so I am moving the class next to it instead of keeping it in the driver or splitting it further. I keep the logic identical. The Seconds helper becomes a file-local function in an anonymous namespace rather than a static member, and I add the includes for iostream and unistd.h here.

The header probably needs the class declaration with its Clock alias and the start_, last_, terminal_, enabled_ and shown_ members and their defaults. The driver drops its copy. Tests should cover a few cases. A non-terminal run that ends quickly prints nothing. The final update at done equal to total is not throttled on a terminal. End adds a newline only after output was shown.